The receipt list report (titled "FORM PELUNASAN") opens SETUP, PIUTKR1 and PIUTKR2 one at a time, with its own hand-written cleanup when one fails. Its helpers then fetch work areas from the session by alias string, so nothing in their signatures says which tables they need. Other receivables routines are moving to a single shared way of opening a set of tables and passing the opened tables to helpers explicitly. This report should do the same, so that it is consistent with them and easier to follow. Its printed output and its behaviour when a table cannot be opened must stay the same.

Today TTDTT calls frame::OpenTable three times in a chain. If any call fails, it calls session.CloseTables() and returns OK. After that, WriteList and SumLines each take the whole frame::Session and call TableArea(session, "piutkr1") or TableArea(session, "piutkr2") to find their work areas. That lookup is probably what the receivables keyed_seek header provides to this file. The helpers therefore depend on the tables having been opened earlier under exactly those aliases, and nothing in their parameters expresses that dependency. A mistyped alias would only show up when the report runs.

The frame layer now has OpenTables. It takes a list of file and alias pairs and returns an OpenedTables value, which tests false when opening failed and can be indexed by alias to get a WorkArea. Sibling routines are already switching to it, for example DGCBLAIN and HPSKIRIM, and the deduction and realisation helpers now take a const frame::OpenedTables&, some alongside the session and some instead of it. I'll do the same here. TTDTT opens all three tables with one OpenTables call and returns OK on failure. WriteList gains a tables parameter and keeps the session only for its console. SumLines drops the session entirely and takes just the tables.

I could keep the session parameter and look the areas up inside the helpers, as the code does now. That keeps the implicit coupling, though, and it is the pattern the rest of the module is leaving. I could also pass the two WorkArea references directly, as PrintList now does. SumLines is called from inside WriteList's loop, so passing the tables object through is simpler and matches the deduction helpers. With neither helper calling TableArea any more, this file no longer needs the keyed_seek include, and I'll drop it.

One edge case is the failure path. The old code explicitly closed the session's tables before returning, and the new early return does not. That is only equivalent if OpenTables itself closes whatever it had opened when a later table fails. DGCBLAIN relies on the same behaviour, so it is probably so, but I still need to confirm it in OpenTables. Alias case is another point. This file uses lowercase "piutkr1" and "piutkr2", while the realisation code indexes "Piutkr1". I need to check whether OpenedTables' operator[] matches aliases the way TableArea did, and what it does with an unknown alias. Any cleanup at the end of TTDTT should also still run after the loop, which this change does not touch.

Inside WriteList the logic stays as it is. It still sets PIUTKR11 and seeks the padded branch, skips headers outside the period, and writes the rule and "  JUMLAH :" subtotal line at page breaks. It still calls SumLines with ReceiptKey of KDCB and NOMOR, and on a failing status it breaks out of the loop. The long condition that prints the subtotal only gets rewrapped. The call site in TTDTT's form loop passes tables along with period and the report writer.

For tests, I want to pin down two things. First, when any of the three tables fails to open, TTDTT returns OK and leaves no tables open. Second, for a branch with receipts in the period, the printed pages are byte-for-byte what they were before, including the per-page subtotal lines and the per-receipt sums, now drawn from piutkr2 through the passed tables. A branch with no receipts in the period should still make WriteList return false, so the form loops again.